When a restore from the workbook runs while earlier notes about the banks have not been shown yet, those notes can be lost. The same thing happens when the restore's own report never reaches the organizer, for example because the window is closed first or the program is killed. Unseen notes should survive a later change in the same run and be told at the next start. Once the organizer has actually seen a report, it should not be told again.

Today `classeur_banque::enregistre_restauration` returns only a QString note. `Tableur::recupere_fichier_EXCEL` calls `reprise_banques::notes_montrees()` with no argument as soon as it calls `montre_erreur` or `confirmation_classeur`. So the pending notes are marked as shown before anyone has seen them. Closing the window, or a kill, between that call and the organizer reading the report loses it. A restore also writes its notes with no guard for notes the start could not read because the disk refused them. To fix this, the caller needs to know which batch of notes this restore wrote, so it can mark only that batch as shown, and only once the report is really seen.

I will have `enregistre_restauration` return a `RestaurationEnregistree` that holds the user-facing `note` and the `notes` batch. The tableur then passes a callback through a `quand_vu` helper instead of calling `notes_montrees()` directly. This means the existing tests in this file must read `.note` from the result rather than compare the return value itself. The important edge cases are notes the start could not read, which must not be written over; the disk giving those notes back later, in which case the new notes are added to them; and an import report closed unseen that must still be kept when a later restore's report is seen. I will cover these with a killed-child test and with an import-window test.